The navigation bar sources are not formatted consistently with the rest of the codebase. Class, struct and enum braces sit on their own lines, and short one-statement ifs are split across lines. Some declarations are wrapped well before the line limit, and trailing comments are not aligned the same way. The code should be brought to the project's formatting style with no change in behaviour, so that future diffs stay small and readable.

This header declares the drawing interfaces of the bar: CBarTextMetrics, CBarImageList, the BarTextLayout enum, CBarCanvas, and the inline Draw3dRect helper. Like the geometry types, the colours and model header, and the Qt canvas implementation, it uses an Allman-like style. Type braces go on their own line, the Draw3dRect signature is wrapped onto two lines although it fits on one, and the enum's trailing comments sit one space after the comma. Elsewhere the Qt canvas code splits single-statement if bodies onto a new line and puts switch cases flush with the switch. The cause is simply that these files predate, or ignore, the formatter configuration the project wants. I run the formatter over the whole navbar group rather than hand-editing one file, so the headers and the implementation end up agreeing.

This is whitespace only. Braces attach to the type names, the Draw3dRect parameters join into one line, and trailing comments get two spaces before the slashes. In the implementation, short ifs collapse to one line, switch cases indent, and long calls rewrap. I must check that nothing semantic moves, including enum values, comment text and the order of declarations. No new test is needed. The existing geometry and drawing tests should pass unchanged, and the build should produce identical behaviour, which is what I will check.